When the parser works out which line-break style a document uses, UTF-8 text followed by zero padding is mistaken for 16-bit text. Its carriage returns then come back wrong. This shows up with short config files that are padded with zeros to sixty-four bytes. The style should be detected correctly for UTF-8 with padding, native 16-bit strings, big-endian text with a byte-order mark, and big-endian text without one.

The newline-style detection probably decides that text is 16-bit just because zero bytes are present, or from how many there are. It does not look at where those zeros fall. Padding a short UTF-8 document with zeros, as the packed config form does, fills both odd and even offsets. That trips the 16-bit reading, so a lone "\r" is not recognised as NewlineCr. A config whose adb path holds "A\rB" or "\r" then fails to round-trip. Real 16-bit text has its zeros at one parity only: the high byte of each ASCII unit, at even offsets for big-endian and odd for little-endian. So the decision should rest on which parity carries the zeros, and a count alone is not enough. I still need to check how the detector sees text that arrives as char16_t versus raw bytes.

The test should pin down four cases. UTF-8 "<a>1\r2</a>" with eight trailing zeros gives NewlineCr. A native u"" string gives NewlineCr. Big-endian with FE FF and "\0\r\0\n" parses with status 0 and gives NewlineCrLf. Unmarked big-endian parsed as FormatUtf16 gives NewlineCr. The config round-trip test covers the padded case from the user's side.